The live displays (oscilloscope, spectrum, spectrogram) cannot be paused. Users want to freeze a trace to inspect it, hover to read the time and level under the pointer, and reach the displays from the keyboard. A new sound, Mystery or Play should thaw them. A loop coming round again should not, because it is still the same sound.

OscilloscopeView derives straight from BevelPanel. It copies each batch handed to showSamples into samples_ and redraws picture_ at once, so the trace always follows playback and there is nothing for a readout to hold on to. Freezing, pointer readouts and tab focus apply to all three displays, so they belong in a shared base. I am rebasing the view on LiveDisplay rather than building freeze logic into each view. The view then only returns early from showSamples when isFrozen() holds. It also overrides readoutAt to map a picture column to a sample index through sampleAtColumn, and paintPicture to blit picture_ pixel for pixel, returning false when the picture is null or mismatched in size.

The readout needs time, so the view stores a sampleRate_ that defaults to 44100 and ignores values of zero or below. DisplaySplitter sets it to DisplayFeed::kScopeRate and gains resumeDisplays to thaw all three. Where that gets called from new sounds, Mystery and Play still needs a look. Tests should pin down three things. A looping restart keeps the displays frozen, while a switch press, Mystery and Play thaw them. Stopping alone leaves them frozen. The displays come last in the Tab chain with a TabFocus policy.